When a transfer gives up waiting for a table that another station's transfer holds, the error names no holder (Unknown), because a station never looks at the work byte of its own announced kind. It should name the other station's transfer like any other work, so the user learns what blocks them.

Today workHolding skips the byte of `own` entirely, because this file holds a read lock on that byte itself. So a station doing the same kind of work as the holder can never be told about it. I can't simply call othersHold on that byte while keeping my own lock. A share's server tests a lock by trying it, and my own read lock refuses that try. A File that cannot test falls back to trying a lock and giving it back, which would drop my read lock. So I let go of my own byte, look, and take the shared lock again. The retake has to happen on the throw path too, or an error during the look would leave this station's work no longer announced.

Tests should pin three things, on both the posix and memory envs and with a File that looks by trying. A waiter holding only its own byte gets Unknown. A second holder of the same work is named Transfer. After the look, a third opener still sees the waiter's Transfer, so its work stays announced. The header comment for `own` needs updating. I'll also check the batch and transfer paths that report the holder.